The main window's saved position is not reliable and has no tests. On a fractionally scaled desktop, the frame can land a pixel away from where it was put, and that pixel is saved back, so the stored position can drift from run to run. Where the display does not report a position (Wayland), the save must keep what was loaded rather than invent a place. A position saved on a monitor that has since been unplugged must still open on a screen that exists. We want tests that pin all of this down.

Today MainForm talks to one `FormView` interface. That interface mixes three things: the boxes and the status group, the frame's position and size, and desktop services such as warnings, error reports, the beep, the browser and the list of screen areas. The Qt window privately inherits all of it and receives a `Platform`. In the test file, `FakeView` hard-codes `framePosition()` to {1, 2}, ignores `placeFrame`, and returns no screens. No test can therefore follow a window from load to save, see where it was placed, or simulate a drag, Wayland, or a smaller monitor.

The frame and the desktop are different things, and the code should say so. The window owns its controls and its frame. Messages, the beep, opening a URL, and the screens come from the desktop around it. I am splitting the interface into `FormControls`, `FormFrame` and `FormDesktop`, and MainForm takes all three. The Qt window keeps implementing controls and frame, and is given a `FormDesktop` in place of the `Platform`. The alternative is to keep one interface and only make the fake smarter. That would work for the tests, but it keeps a window implementing desktop calls it does not own. The split costs little: every `FormView::Input` becomes `FormControls::Input`, and the implementation's calls move to `controls_` or `desktop_`. The fake can inherit all three and be passed three times.

The fake then needs real frame behaviour. `placeFrame` records each point and moves the frame there. `framePosition` returns the frame, or nothing when `positionKnown` is false. `screenAreas` returns a settable list. Test code can drag the frame between show and close.

The rounding problem is the core of this. The client area and the frame are each rounded to desktop pixels, so a frame read back can sit one pixel off the place it was put. If the save writes whatever it reads, the stored numbers creep. The test checks offsets of (1, -1) and (0, 1), which must keep the stored 300/400, and offsets of 2 in x or -5 in y, which must be saved as a real move. It pins the limit between 1 and 2 only in x, leaving y's anywhere between 1 and 5, so the implementation needs a look to make sure it treats a one-pixel difference as noise and two pixels as a move. The settings text stores top before left, while `ScreenPoint` is x then y; the test helper has to respect that order.

The edge cases are these. With an unknown position, the loaded position is saved even if the fake frame holds something else, such as {-3, -30}, and the status change is still saved. With no settings file and no known position, the save starts with 10 and 10. Placement also has to clamp against the screens: a stored left of 1700 on a 1600-wide screen, with a 518-wide frame, must open at x = 1600 − 518 with the top kept at 300.

The tests open a window over a fresh settings folder, let a callback act on the frame, close it, and return the view. They check that three plain runs place the frame at (400, 300) and leave the file byte-for-byte unchanged. After a drag to (520, 110), the save must follow and the next run must open there. The existing form tests only change in the enum's qualifier.